vesk-render can only write WAV files, and it stops at the end of the input unless told how long a tail to add, so a reverb render usually gets cut off. Users want the output format to follow OUTPUT's extension (.wav, .aif, .aiff, .flac) with --bits, and the tail to ring out on its own unless --tail says otherwise. They also want to set the level with --gain or --normalize, to be told when integer output clips, and to get a spectrogram with --plot. Float WAVs should be read by tools like sox without warnings. Every mistake should still fail on one clear line and leave every file untouched.

The command-line test suite runs the built vesk-render through runRender, which starts a ChildProcess with VESK_RENDER_PATH in front of the arguments and returns the exit code and output. Today the options default to no tail and 32-bit output. Several tests depend on that: they expect the output to have exactly the input's 24000 samples. Once the tail is automatic by default, those tests would get a longer file. So the force test and both demo renders need an explicit "--tail 0". For the demo pair this also keeps the dry and wet files the same length.

I also need to run programs other than the renderer: sox, to check that it accepts our float WAV header, and /usr/bin/env, to start the renderer with a PATH that contains no sox. So I am splitting runRender. A plain run takes the whole command line, and runRender just puts the renderer's path in front. This is cleaner than adding special cases to runRender.

For format selection, a parameterised suite with readable case names (from the shared CaseName helper) makes more sense than one test per format. Each case gives a file name, optional --bits, the format name the reader reports, the bit depth, and whether the samples are float. The expected defaults are 32-bit float for WAV and 24-bit integer for AIFF and FLAC. One case uses an upper-case ".FLAC" name, to make sure the extension check ignores case. The reader must also report 24000 samples and two channels.

The float WAV header gets a byte-level test, because sox warns when a float WAV is missing its extended format chunk or its fact chunk. I check the following at fixed offsets: fmt size 18, format tag 3, channel count, 32 bits, cbSize 0, then "fact" and "data", with the RIFF size, data size and fact frame count all matching the file length. I check this for both a stereo and a mono input. After that I run "sox --i" and require that its output says 32-bit floating point and contains no warning. This test probably needs sox installed on the build machines, which is worth checking.

For level, the clipping test drives noise with --gain 12 and wetLevel=1. It first confirms from the float file that samples really do go beyond full scale, so the test cannot pass without clipping. The float render must not warn. Each integer depth must report the exact number of clipped samples and the peak in dBFS to one decimal place. For normalize I test the targets -1, 0 and -20.5 dB to a tight tolerance, since any integer rounding has to stay under full scale. For --gain I compare one sample, to within four units in the last place, against an unscaled render, which shows the gain scales the same audio. The tail test checks three things: the automatic tail runs well past a second, it is no longer than the processor's reported tail length, and its last tenth of a second is at least 60 dB below the input part.

Several new failures need their own lines in the bad-input table, each asserted as one line that creates no file. These are: a switch given a value like "maybe"; freeze=on without --tail, because a frozen tail never dies away; an unsupported .mp3 extension; a --plot target that already exists; and a --plot target whose folder is missing. The existing picture must survive, so the list of files left in the folder gains existing.png. Asking for --plot without sox must fail up front, before any audio is written, so neither out.wav nor out.png may exist afterwards. A successful plot must report the png it wrote, and the image must be wide, with one panel per channel.